When the server is at its connection limit, the accept loop waits for the listening socket to become readable before evicting the longest-idle connection. Windows cannot wait for readability on a listening socket, so on the Windows build (and under Wine) this path misbehaves. The write-deadline test also does not finish under the sanitizers and is skipped there. At the limit, admission should work the same on every platform so that test can run everywhere again.

Today acceptLoop checks full() before accepting. If it is full, it calls acceptor.async_wait with wait_read to learn that a newcomer is waiting, then evicts the longest-idle connection. If nothing ended, it sleeps on slotFreed for kFullPause, and then loops. The readiness wait on the listening socket is the weak point, because Windows does not support it. Instead of looking for a portable readiness check, I'll accept the newcomer first, as normal. Then, while full() and not shuttingDown, I record ended, call evictLongestIdle(), and if nothing ended and we are still full, wait on slotFreed for kFullPause. Once we leave the loop, break if shuttingDown; otherwise fall through to the usual socket setup. This keeps the eviction policy the same. The only difference is that one newcomer now sits accepted but unserved while every connection is busy, and later ones stay in the listen queue.

Shutdown needs care. A socket accepted during shutdown is dropped when we break. The slotFreed wait must still wake up, either from the timer or from a connection ending. The ServerOptions comment has to say that the newcomer now waits unserved. The write-deadline test under HttpLimits should lose its skip for the sanitizers and _WIN32. It should pin down that replies nobody reads are dropped at writeTimeout with maxConns in effect, on every build. A test that fills maxConns and checks that a newcomer is admitted after eviction would also be worth having.